Whether a record currently holds run data is kept in a window-state object that lives outside the document and is handed to it at construction. Every document built on the same object shares one flag, so loading into one record changes what another reports. Tests and the benchmark have to create that object, reset it between cases and before each reload, or their checks prove nothing. Each document should own its own data-present flag, starting clear, read and set on the document itself, and tell listeners when the value changes. Saving, loading and logging must behave exactly as before.

Right now CZentakDoc takes a CSharedWindowState and a prompt, and the data-present flag lives in that state object. Code that fills a run reaches it through doc.WindowState().SetDataPresent(true). Assertions read state.DataPresent() instead of asking the document. The experiment-file tests and the run-log tests each hold a single state member, and the record benchmark a single local state, that every document there shares except the one in path resolution.

That sharing is the real trouble. In the long release 5 round trip and the run without version text, the saving doc and the loading doc share one state. The test has to call state.SetDataPresent(false) before loading, or the later check that the load set the flag would pass just because the first doc set it. The benchmark clears the flag inside every measured load for the same reason. The init slots also reset it so one test cannot leak into the next. The path resolution test even builds a second state so its doc stays apart. All of this is bookkeeping for a flag that belongs to a single record.

So I want the flag on the document. The doc is built from the prompt alone, answers DataPresent() and takes SetDataPresent(), and emits dataPresentChanged when the value changes. The views then probably listen to the signal, where before they read the shared object. I could keep the shared state and give each doc its own instance inside. But then the indirection through WindowState() remains, and nothing announces a change. Owning the flag outright is simpler, and a fresh doc starts clear, so the manual resets can go.

Loading rules stay as the tests already state them. A new record loads back with the flag cleared, even after I set it on purpose beforehand. A load that resets the record clears it. A completed release 4, release 5 or oldest-transcript load sets it. Loads cut short, transcripts that never complete, and the bounded failures in boundsEndTheLoad leave it false. Refused or missing files leave a filled record and its flag untouched. Comments round-tripped three times keep it set. Each check now targets the doc that was loaded, loaded.DataPresent() in the round trip, which makes it more exact than before.

Every construction in the tests, the run-log fixture and the benchmark drops the state argument. FillRelease5Run and the other fill helpers set the flag on the doc, and the includes of CSharedWindowState go away. Inside the document, reset (OnNewDocument) and load have to clear and set the member flag. That is probably where they called the window state before, and I still need to look at every other caller of WindowState(), most likely in the views, and move them to the doc and its signal.

The record tests gain one case for the signal. The flag should survive OnNewDocument as a clear, as resetRestoresNewDocumentValues checks. The new dataPresentAnnouncesChanges case sets true twice under a spy. It should pin down that the signal fires on a real change and, probably, not again when the value is already the same, so views do not redraw for nothing.